The printer store and the row-lock helpers prepare a fresh database statement on every call, even though the SQL text is always identical: saving totals, deleting a printer, looking up a live printer by key, finding an alias owner and the generic update step. On busy connections this means the same statements are parsed and planned over and over. I want these statements to be prepared once per connection and reused on later calls. Behaviour must not change: the same rows are updated, and conflicts, "not saved" results and history entries work exactly as they do now.

Right now each of these routines declares a local QSqlQuery, hands it to d->Prepare with an SQL string, binds named values, runs it through d->Exec and then reads numRowsAffected or steps through the rows with next and value. When the function returns, the query object is destroyed along with its prepared statement. SaveTotals, Delete, LivePrinterByKey, AliasOwner and the step helper all repeat this on every call, so statements that never change are prepared again each time.

The fix I am going for is a small statement holder that the connection can keep alive between calls. It is passed to d->Prepare in place of the bare QSqlQuery and gives access to the underlying query through operator-> and operator*. That keeps each call site almost the same: bindValue, next, value and numRowsAffected go through q->, and d->Exec gets *q, so Exec probably keeps its QSqlQuery& signature. I prefer this to adding caching inside each store method, because Prepare already sees every SQL string and is the one place that can look up a kept statement by its text. Making callers hold statics or members would spread ownership across files and tie the statements to the wrong lifetime.

Delete is the unusual case. It prepares the soft-delete UPDATE, records history, then calls Prepare again on the same variable for the DELETE FROM merged_printers. The holder has to let a second Prepare switch it to a different kept statement instead of assuming one SQL string per object. AliasOwner matters too: it adds d->ForUpdate() only when locking, so the locking and non-locking forms are different texts and must be kept apart. Keying on the full SQL string takes care of that.

Reuse also brings risks that a fresh query never had. Values bound in an earlier call stay on the statement. In SaveTotals, Delete and the lookups every placeholder is bound each time, so nothing stale gets through. The step helper only binds the keys that appear in the SQL, which is fine as long as callers always supply every placeholder; I still need to check those callers. A SELECT left half-read, as LivePrinterByKey and AliasOwner leave it after one next(), has to be finished or reset before the statement runs again. Nested use matters as well: QM6HistoryWriter::Record runs between the two statements in Delete, and if it ever prepared the same SQL while the outer statement was still active, sharing would break. I also need to know what happens to kept statements when the connection drops or reconnects, since they must not outlive the database handle they belong to.

Beyond these two routines, every other user of d->Prepare has to move to the new holder, including the step helper and the row-lock lookups, and probably more call sites elsewhere. Any that keep passing a plain QSqlQuery will fail to compile once Prepare changes, which helps me find them all.

Tests should call SaveTotals twice in a row on the same connection and check that the second call writes its own values and bumps row_version again. A stale row_version must still return the "not saved" path through ChangedNow. Delete should soft-delete the printer and remove its aliases, and then a second printer should go through the same path cleanly. AliasOwner needs checking with lock set to both true and false on one connection, and LivePrinterByKey should be called repeatedly with different keys, each time returning the correct id or -1.